When a release cannot save and the channel is loaded again, a forget of an already-deleted article is replayed by dropping that article's stored tombstone. The loaded copy then no longer knows the article at all, while the files on disk still hold it as deleted. A later full read that lists the article again can then bring it back as new instead of deleted. After the replay, the loaded copy should hold such an article forgotten, just as it was before the failed release. Its read mark should also not reach the files ahead of the deletion that carries it.

In ReplayArticles, a stored record that is not live and whose journal entry has HRO_FORGOTTEN is replaced only when the entry was also added here and carries a live record. In every other case it is dropped. For a plain forget of a tombstone, this removes the record from what CHeadersFile::Read builds articles_ from. The in-memory state then differs from what the program had before its release failed. Before the failure, the article was held forgotten. Held that way, a whole read that lists it again probably takes it back as deleted, as the stored record says. Without the record, the article simply looks new.

Replay gets an optional `forgotten` out-parameter that defaults to nullptr, so other callers keep today's behaviour. When the parameter is given, a forgotten tombstone that was not added here is no longer dropped. It stays in the records and its key goes into the list. I also count it in `acted`, so the entry is treated as having found something to act on and is not pruned as a no-op. The added-and-forgotten case stays as it is, because there the journal's own record replaces the tombstone. In LoadHeaders I collect the list, and after Read I call Forget() on each article that FindById returns. I prefer this to re-creating the forget some other way, because the stored tombstone stays byte-for-byte what the file says until a later save.

There is a related problem at the same load. Over replayed deletions, the stored headers still show those articles live. So RemoveMissing should write their marks after the batch that stores the deletions, not right away. Tests should pin two things. First, after a failed release, a replayed deletion's read mark stays out of the files until the headers storing it are written. Second, a forgotten tombstone survives the replay and comes back deleted, not as a new article.